The archive layer is being moved off Qt and now hands out entry names as plain byte strings (std::string_view) rather than QString. The list of entries shown in the app has to keep accepting those names with no loss. Large archives must not slow down from decoding every name into a temporary string before it is stored.

Right now ListedEntries::add takes a QStringView. It appends the name to the shared mNames buffer and records start, length, the position of the last backslash, and the sizes. Other code that fills this list, such as BuildListRow and ArchiveInfoText, now converts with ToQString from app/QtText.h. Code that feeds ListedEntries will probably get std::string_view names from the archive. I could make every caller convert, but each call would build a full QString only to copy it into mNames. So I am adding an overload that takes std::string_view. If every byte has the high bit clear, I append it straight as QLatin1String, which widens without a decoded copy in between. Otherwise I fall back to ToQString.

Because a non-ASCII name can change length once decoded, I measure the length and the last backslash on the slice of mNames that starts at start, not on the input bytes. The include moves from support/TimestampText.h to app/TimestampText.h as well. A test should check an ASCII name, a UTF-8 name with multibyte characters (length and backslash index counted in UTF-16 units), an empty name, and a name with no backslash (-1).